When the menu mnemonic test fails because an item has no mnemonic, the failure message does not say why, so it is hard to tell a label with no '&' from one whose '&' markers were all escaped or otherwise unusable. The message should report how many '&' markers the label contains. The nested letter-checking loop should also be easier to read.

ExpectEveryItemItsOwnLetter walks a menu's actions and skips separators and empty labels. It takes MnemonicOf each label and expects the result not to be null. When that check fails, the message gives only the path and the label text with "has no mnemonic". A null result probably has more than one cause: there may be no '&' at all, or there may be markers (such as "&&", or a trailing '&') that MnemonicOf does not accept. Adding the count of '&' characters from item->text() tells these cases apart without changing what passes or fails.

The second loop checks items whose mnemonic letter appears fewer than twice in the letters set and skips them. For the others, it checks each letter or digit of the label with its '&' removed. That loop nests a for, an if and a multi-line EXPECT_TRUE without braces. I want to add braces so the scope is plain and a later edit cannot silently detach the expectation. The behaviour stays the same. The existing menus already exercise both paths, so no new test is needed.